The import-run test fixture no longer matches the code it drives. Shared types such as Value, Source, SourceError, RunContext, RowSet, the Ui and the recording UI are now used from `base` instead of `run` and `host`. The document-list query the run sends now sorts its results. The foreign-currency journals are now a set on the context instead of a pipe-separated string. The fixture has to be brought in line with all of this. Tests also need to be able to make any import step throw, so they can check that a source error or an unexpected error inside a step is reported, and that the run stops cleanly.

Today the fixture builds fake companies and services against `run::` and `host::` types. `run::Value`, `run::Source`, `run::SourceError`, `run::RunContext`, `run::RowSet`, `host::Ui`, `host::MsgButtons` and `host::RecordingUi` all appear in it. It carries its own zero-padding: a `twoDigits` helper plus several inline `snprintf("%02d")` buffers, one each in the company builder, `perYearDatabasePath` and `record`. These types now live in `base`, and the run code uses `base::Trim` and a `base::twoDigits`. So I switch every signature in the services and steps lambdas to the `base` names and include `base/recording_ui.h` and `base/text.h`. I also drop the local helper and the snprintf buffers in favour of `base::twoDigits`, so there is one padding rule and not four copies of it.

The company builder spells out the per-year document-list SQL by hand: the field list, `From A_nn_Historic AS Historic` and a `GROUP BY`. That query now gains a trailing `ORDER BY Min(historic.RecordID)`. The memory source probably answers by exact query text, so the hand-written key would stop matching and the year would find no document list. I could copy the new ORDER BY into the fixture. But that just moves the drift to the next query change. Calling `convert::DocumentListQuery(SourceForm::AccessPrefixed, nn)` ties the fixture to the real builder, which is why I include `convert/entries/history_queries.h`.

The journals stub marks foreign-currency journals by setting `ctx.foreignCurrencyJournalList = "|USD|"`. The context now holds them as a set under `ctx.journals.foreignCurrency`, so the stub inserts "USD" instead. The tests that check foreign-currency handling should keep behaving the same. It is still worth checking that the downstream completion step reads the set and not some leftover string field.

The new need is testing the step boundary. The run now catches exceptions per step. A `SourceError` is shown with the source's own message in the run's language. Any other `std::exception` is shown as "unexpected error" plus `what()`. Then the run stops with the step's fixed message, or silently for completions. The fixture can only make a step return false through `failing`, which never exercises those catch paths. I want a map from step name to a callable that throws. The natural hook is `record`: every prefix step, rows step and completion calls it, and so does `queryGeneralAccountLength`. So one lookup there covers every kind of step without touching each lambda. Storing a `std::function<void()>` lets a test pick what is thrown, such as a `SourceError` with a message, a plain `std::runtime_error`, or anything else. That needs `<functional>`.

There are edge cases. The throw happens after the trace entry is pushed, so a test can still see that the step was entered. But `seen` and `prefixes` are not updated for that step, and tests must not expect them. `mergeYears` does not go through `record`, so the map cannot reach it; if merge failures need covering, that takes separate wiring. The error happens inside the step, so the run should never reach its outer catch-all for these cases. That outer path now only covers the run's own reading of the source.

A test should pin down several things. A `SourceError` thrown from a step shows that error's message, not the "unexpected" wrapper. A plain `std::exception` shows the unexpected-error prefix, in French or Dutch by context, followed by its text. In both cases the run then fails with that step's fixed message, and the Kestrel target stays untouched. When a completion step throws, the run stops with no second message. Steps after the throwing one must not appear in the trace.